When the date changes, the clock's trace line for the date 14.4 minutes ahead writes the short year without zero padding, so 2009 appears as "9" instead of "09". That trace should always show a two-digit year, like the other traces, so logs line up and compare cleanly.

Timer1Timer computes the date 0.01 day (864,000 ms) ahead and calls lib::zuTDate2K to get the short year, season, week and weekday. It then traces them under "Timer1Timer():P11:". The year goes through plain IntToStr, so any year below 10 loses its leading zero. The same block is copied in two places: the date-change branch, which also uses the year and season to set the page, and the dayEndPending branch, which only needs the weekday. Fixing the padding in just one copy would leave the two traces out of step.

So I am moving the shift, the conversion and the trace into one helper in the anonymous namespace. It formats the year with the existing TwoDigits and returns the year, season and weekday for each caller to take what it needs. Week and weekday stay as IntToStr. The test sets the clock to 2009-01-06 23:50, where the offset crosses midnight into the next day. It should pin the exact line "kYY[09],kK[1],kS[2],kY[4]".